The script loader still takes the whole application context, even though it only needs the messaging services, the script table and the codec state. Because of this, the script and live-list loading cannot be built or tested without dragging in the full app context. Their signatures should state exactly what they touch, so the media code stands apart from the app layer.

Right now load_script and open_script take Context& and reach into ctx.script, ctx.state and whatever codec settings the broadcast uses. The shared helpers do the same: free_script_table, keep_entries, show_refusal, resolve_entry_names and the confirmation box. That hidden dependency on app/context.h is what ties media to the app layer. In this header I forward-declare CodecState, ScriptTable and Services instead of Context, and pass them explicitly. StationState stays reachable as services.state, which is how the loader reads SamplingRate and TransferRate. Handing over the whole Context with a narrower name would keep the coupling, so I don't do that.

Everything else follows from this. The helpers take Services&, plus ScriptTable& where they mutate the table. The live-list loader drops Context the same way but gets no codec. Picture_check moves under media, and I update the comments that mention ctx.script. Every caller in the app has to pass the pieces, which still needs checking. A test should pin down that the return values stay as they are: 0 on a refused header, -1 on a decline, and script_entries kept in step with the table.